The sprite fast path keeps a second, pre-multiplied copy of each small A8R8G8B8 texture so that alpha blending can skip half its multiplies. That copy has to be built and kept in step with every lock, write and load. It adds memory per texture, bookkeeping in the surface, a field in the pipeline stage and an extra instantiation of the AVX2 loop. Now that row covers let the loop skip clear margins, the copy is no longer worth its upkeep. I want it gone, with blended sprites still rendering pixel for pixel as they do today.

Today, when a stage has blend_texels and the draw blends without a diffuse colour, fast_rect finds a pointer with ready_twin and runs pick_avx2 over ReadyRowTexels. Inside block, the ready branch loads the texels' pre-multiplied products and adds them bytewise to the destination half. Every other case takes the general branch, which splits the source into br/ga words and computes mul255x(s, a) + mul255x(d, inv) itself. The twin comes from Surface::blend_ready_texels. It is worked out lazily over the stale_ rectangle and cleared in load_on_first_use and store_whole. Device::build_pipeline hands it out only for textures of at most 256*256 texels that are not the render target.

This costs a good deal for a narrow gain. There is a second buffer per texture, a second stale rectangle that changed() must widen on every write, a lambda threaded through block just to feed the ready branch, and a whole template instantiation. The gain is limited to small textures blended with a white, opaque diffuse. The row covers already let the loop skip clear margins and copy opaque runs, and those are where sprites spend their texels. So I will remove the twin entirely rather than tune its size limit or extend it to modulated draws. Either of those would keep all the staleness machinery and likely make it more complex.

In this file I drop ReadyRowTexels and ready_twin, and the early-return branch in fast_rect that used them. block loses its load_ready parameter and keeps only the general arithmetic, and the two call sites lose their twin lambdas. One subtlety is that the ready path passed 0u as the texel OR while the general one passes texel_or(p). build_pipeline only set blend_texels when !st0.tex_x8, so texel_or was 0 there anyway and nothing changes. The Key test's handling of blended clear texels sits after blended is computed, so it is untouched.

Elsewhere, Stage::blend_texels goes. build_pipeline stops filling it and drops kTwinTexels, but it keeps by_own_alpha for the covers, with its comment reworded around covers. Surface loses blend_ready_texels, blend_ready_ and stale_. changed() then widens only covers_stale_. load_on_first_use and store_whole no longer clear the twin, and the comments on row_covers and on the allocator's populate call must stop naming it. I should also grep for any other user of blend_ready_texels or ReadyRowTexels, such as benchmarks or tests, since I cannot rule them out.

Output must not move. The twin's doc comment says each product was "rounded as the blender rounds it", and it used mul255 per byte, including alpha by alpha. The general branch computes the same products with mul255x per 16-bit lane, so the two should agree byte for byte. I still want that pinned rather than assumed, especially the alpha channel, where the twin stored mul255(a, a). The general path computes s_ga times a, which gives the same product for the alpha byte.

For tests, the existing surface test already draws a texture, rewrites it through a lock or pixels(), and expects the redrawn frame to equal the first. Only its comments mentioning the twin need updating. What matters is a check that blended sprites over small A8R8G8B8 textures with white diffuse give the same frames as before. That means partly transparent texels onto both A8 and X8 targets, including tail columns handled by the masked load, since that is the path whose arithmetic source changes.